The plotting code still refers to the run-state types and logging helpers through the old `frame` namespace, even though these now live under `record`. The headers the code already includes point the same way. The diagnostic-plot sources should use the `record` names so they build against the current layout. Plot behaviour, warnings, message numbers and return codes must stay exactly as they are.

In this file, `DiagnosticPlotItem`, `HostObject` and `RunState` are brought in with using-declarations from `frame`. The `note` helper calls `frame::log_message` and `frame::raise_return_code`, and `vuptsp` logs the more-than-five-imputations message the same way. The sibling plotting and normal-model files make the same move to `record`, and the include is already `record/bridge.h`. So the fix is a mechanical rename at each reference. I'll switch the three using-declarations to `record::` and reorder them alphabetically after the `host::` ones. Then I'll requalify the log and return-code calls. I'm not keeping a namespace alias from `frame` to `record`. It would hide stale spellings and leave two names for one thing.

The argument lists stay untouched: 661 with the number and optional name arg, the `msg::impute` constants, and `kWarning`. That keeps output byte-for-byte the same. Elsewhere `zisub` moves to `numeric` instead of `record`, so I should grep this file for any remaining `frame::` use and check where each one now lives. A build is the main check. A regression test should confirm that `note` still emits message 661 with or without a name and raises the return code to warning. It should also confirm the many-imputations note still fires only once.